A multi-line text box gives no way to respond when the user double-clicks one of its lines. The wanted behaviour: the box reports the double-clicked line, 0-based, to a handler. This also works while the box is locked, so a read-only list of findings can act on one entry. When the box is hidden or otherwise cannot take input, the double-click is ignored.

Today the TextBox model forwards only typing and key presses. UserKeyDown passes keys on even while the box is locked, but nothing passes a double-click on. In the Qt binding, a double-click in the editor just selects a word. I want a model-level entry point that takes a line number and calls a handler, guarded by CanTakeInput the same way key input is. That keeps the hidden case quiet, and I rely on CanTakeInput to allow locked boxes, as it evidently does for keys. I copy the handler before calling it in case it replaces itself.

The Qt binding needs a filter on the viewport that maps the pointer to a block number. Because block numbers are what it reports, lines split at paragraph breaks, not at wrap points. The filter should consume the event only when a handler is set, so boxes without one keep their normal word selection. The scenario drivers need a matching action, and the scenario step should reject lines that are out of range.

The test should pin three things. A double-click on a locked box still reaches the handler with the right line. After SetVisible(false), a further double-click is dropped, so only line 2 is recorded. The key count stays unchanged.